When a help topic is missing, the help browser shows a fixed English page saying "Topic not found" and that the help file has no page of that name. This text stays in English even when another language is chosen. It should follow the program's language, as the surrounding dialogs and messages now do.

When m_file->read fails for an HTML resource, HelpTopicBrowser::loadResource builds a whole HTML page from one fixed English literal. It escapes the path and puts it into the sentence. Other parts of the interface go through uiText, including the folder browser and the language dialog. This page is probably one of the English strings still left. I keep the HTML skeleton as the only literal and fill its heading and paragraph from uiText("Topic not found") and uiText("The help file has no page %1."). That way translators only see plain sentences, never markup.

The escaping order matters. I substitute the path into the translated sentence first and then escape the whole result. This also covers a translation that happens to contain a "<" or "&". I pass both arguments to a single multi-argument arg call. A chained arg would rescan text already substituted, and a path containing "%2" could then be replaced again.

A test should ask for a nonexistent page. It should check that both texts come out translated under a non-English language. It should also check that a path containing "<" or "&" shows up escaped. Non-HTML resources still return an empty value.